When the update server is reached but its manifest can't be downloaded, the updater still reports that everything is up to date. It may even unpack a stale packed manifest left by an earlier run. It should instead report that no update server is available (string 15), enable the start button, and write no manifest.

Right now MainTimerTimer only reports "no server" when CheckUpdateServers returns an empty URL. Once a URL is chosen, it downloads the packed manifest with DM.GetFile (or copies it in file mode). It then unpacks TemporaryPackedFile into the main path and runs CheckingRequiredFiles without checking whether anything arrived. So a dead server ends in WorkflowEnd::Updated with status S3. Worse, a leftover $tmp.vdp from an earlier run would be unpacked as though it were fresh.

I'll move the "no server" reporting into a small helper so both failure paths share it. The fetch becomes a function that returns whether the packed file exists. It removes any old packed file before fetching and deletes a partial download when DM.HaveError is set. Checking existence is simpler than trusting each path's error flags, and it covers file mode too. The test puts a stale packed file in place and uses an unreachable server. It should pin down five things: the NoServer end, the single S15 message, the S15 status, start enabled, and no updater.lst written.